The benchmark of "Czytaj z pliku" on large files is held to targets that are too loose. The targets are 1,000,000 lines under 0.25 s, and 10,000,000 under 3 s with peak process memory under 1.2 GB. The wanted targets are 1,000,000 in at most 0.1 s, and 10,000,000 in at most 1.2 s with peak_rss_MB at most 600 MB, so that regressions in reading and parsing show up.

This benchmark exercises the main window. It reads files of 100,000, 1,000,000 and 10,000,000 lines into the data panel, parses them into both series, and draws the chart once offscreen. Its header states the targets as 1,000,000 under 0.25 s and 10,000,000 under 3 s with peak RSS under 1.2 GB. Those are the numbers I am tightening: 0.1 s, 1.2 s and 600 MB. I am also changing "under" to "at most", so each bound is inclusive.

The header is only documentation of the goals. If the benchmark or CI compares the results against thresholds somewhere else, those places probably need the same values, and I still need to check. The reading and parsing path presumably has to actually meet the stricter numbers. A check should pin down the 10,000,000 case run on its own, because the header notes that memory freed by an earlier, larger size may stay with the process and inflate peak_rss_MB.